The settings dialog lets bad folder paths through. Control characters (newlines, escapes, tabs, DEL, U+0085) can be typed or pasted into the user-dictionary folder field, and they end up in the settings file. A folder picked with the folder button is taken even if its name has characters outside the dictionary's code page. The field should refuse all of these. A refused pick should show an error naming the folder and keep the old text. Tab should enter each radio group at its checked item. The About panel needs its double bevel, and its credits must list the data sources.

Right now the folder field in Tnastaveniform has a validator that only checks the code page, Cp1250Validator. A carriage return, line feed, escape or tab fits that code page, so the field accepts it. If someone pastes "/x\r\n[Menu]\r\nacHlavni_Caption=X", the text goes into UserDictionaryFolder and gets written into the settings file as extra lines. The folder button has a second gap. It calls chooseFolder and puts the answer into the field with setText, and setText does not run the validator. So a path like "/home/jana/Жук" gets in unchecked.

My plan is to replace the validator with one that refuses both characters outside the code page and control characters. I'll make its check callable on its own as a static accepts(). The button handler can then test the chosen folder with the same rule before writing it into the field. I don't want a second check that only the button uses, because then typing and picking could drift apart. When a pick is refused, the field keeps its old text and the user gets an error box through the message boxes. The message should name the rejected path and mention "znaky", so the user knows the characters are the problem and not the folder itself. Czech letters are in the code page and must still pass.

The accepts() check has to cover more than ASCII control codes. U+0085 (NEL) is a C1 control, DEL (0x7f) is a control too, and CJK text is simply not in the code page. "/a b/č" has to pass, so spaces and Czech letters stay allowed. A paste is all or nothing: a rejected paste leaves the field unchanged, and an acceptable paste such as "/slovník" is appended. Plain insert() calls should hit the same validator, which is why the test uses them as well.

The keyboard order is wrong too. It is built once from a fixed list: RadioGroup1->item(0), RadioGroup3->item(0), and so on, and only RadioButton1 for the search trigger. Once a later item in a group is checked, Tab lands on the wrong radio button. Within a radio group, Tab should stop at the checked item, and arrows should move the checked item. So the order has to be worked out from the checked item, both each time the dialog is shown and after an arrow-key move, not fixed once when the dialog is built. I also need to handle a group with no item checked: setItemIndex(-1) should make Tab enter at item 0.

The test for this goes through four states. Each one sets every group's position, some include a caption style of none, and the trigger button alternates. For each state it walks Tab all the way round and compares the stops with the expected list. To make failures readable, I'll add a PrintTo for QWidgetList that prints each widget's class, name and caption. A second part moves a choice with the arrow keys, checks that Tab and Backtab land on it, and confirms with OK. Then it reopens the dialog and checks that the choice held, which means the toolbar area and SearchImmediately were applied.

Since the fixed 301×352 dialog size is going away in favour of sizing to content, the About panel gets a pixel test. The grab is expected to be 349 wide and at least 161 tall. Around the outside edge, the dark palette colour should be at the top and left and the light colour at the bottom and right. One pixel in, it is the other way round. The About credits label should also mention mythes-cs, stardict-czech, hunspell-cs and iso-codes.